The window class holds its SDL window as a bare pointer and frees it by hand. Release is easy to miss on every exit path, and the code around it ignores return values silently. The window should own its native handle so that it is always destroyed exactly once.

Right now m_pWindow is a raw SDL_Window*. ReleasePlatformWindow calls SDL_DestroyWindow and then nulls the pointer itself. CreatePlatformWindow assigns the result of SDL_CreateWindow straight in, and the destructor relies on ReleasePlatformWindow being called. I want ownership carried by the member type: a std::unique_ptr with a small deleter, SDLWindowDestroy. The header only forward-declares SDL_Window, so the deleter's operator() goes in the source file that includes SDL. That keeps SDL headers out of this header, which a lambda deleter declared here would not. Release becomes reset(), creation becomes reset(SDL_CreateWindow(...)), and a null return still fails the !m_pWindow check.

Every SDL call in the window sources then needs .get(): PlaceWindow, HandleWindowEvent, AttachWindow, and GetSDLWindow in the header. The ordering has to stay as it is, with the tablet detached before the window goes. While I'm there I mark the deliberately ignored results with (void) and a comment. A test should check that creation failure leaves no window, and that release twice is harmless.